When the holidays file was not read whole, saving over it first keeps a copy beside it. If the file itself is read-only, every attempt, including the one at each start, still leaves a new .bak copy and then fails, so copies pile up. When a copy cannot be made, the error reads like a generic "cannot write" instead of saying what actually blocks it. That happens when the folder refuses new files, or when all 999 copy names are already used. A copy should be kept only when the save can really proceed, and a failed copy should explain the cause and the way out.

Today SavePrazdniki, for a store that was not taken whole, calls keepBackupCopy before anything else and writes only if the copy succeeds. Nothing asks beforehand whether the file may be written at all. A damaged file marked 0444 therefore gets a fresh copy on every attempt, and the write then fails as write-protected. Since a save is tried at every start, this leaves one more .bak per launch. Inside keepBackupCopy, an open failure that is not EEXIST becomes failure(copy, errno). That reports the copy's path and probably flags writeProtected, even though the file itself is writable and only the folder refuses. When all candidate names are taken, the loop ends with failure(path, EEXIST), which gives a bare "file exists" with no hint that the user has to delete old copies.

My fix is to find out first whether the save would be refused, using the same per-file refusal the safe writer already applies after resolving links and stat-ing the target. Only if that passes do I make the copy. The order is the point. Making the copy and deleting it after a failed write would still touch the folder each time, and it would risk removing a copy the user wanted. I add the check to the safe-write code rather than to the holidays code, so other callers can use it. I also put a folder check in it, which probably still needs a look at what outputFolderProblem actually catches. The header comment on SavePrazdniki should say that the copy is made only once the save is known to be possible.

For the copy's own failures I want one message shape that begins "Копию файла «…» сохранить нельзя:". For a folder that refuses new files, the reason names that folder and adds the system's description when there is one. For exhausted names, the reason says there are already kMaxBackups copies, from name.bak to name.bak999, and asks the user to delete unneeded ones. The loop bound becomes n <= kMaxBackups, which is the same range as before.

The tests should pin down three things. Three saves over a read-only damaged file each fail as write-protected, return no backup path, leave no .bak, and leave the file unchanged. The locked-folder case is no longer write-protected and its message speaks of the copy and the folder. With all 999 names filled, the message mentions "999 копий" and the file stays as it was.